The GUI and poller tests fake a logged-in user by overriding the market session source with a stub lambda. The real UserSession singleton stays untouched. The tests should instead sign in user "100001" through the real session and clear it afterward, so they exercise the same login state the application uses.

Right now initTestCase calls market::setSessionSource with a lambda that returns SessionView{true, "100001"}. cleanupTestCase passes nullptr to undo it. That bypasses UserSession entirely, so anything reading the session through UserSession::instance() sees a different picture from what the market code sees. Another test already mixes the two, calling setSessionSource(nullptr) and then UserSession::instance().resetForTest(). The poller test also keeps its own m_loggedIn flag just to feed the stub. I want one helper that every test fixture includes, testsupport::logInAs("100001"), and teardown through UserSession::instance().resetForTest(). Then tests drive the real session instead of a parallel override.

The trade-lists fixture changes only in those two places, plus the include. The same edit repeats across the buy, quick-order, cancel, timer, account, bad-input, usable-cash and poller tests. The poller test is the tricky one. It loops over logged-out and logged-in, so it needs UserSession::instance().setLoggedIn(loggedIn) in place of the flag. The request body should still carry "\"id\" : \"100001\"", which shows the user id still reaches the trade calls.